The renderer draws only static shapes from the root movie. Morph shapes, static text, dynamic and input text fields and bitmap fills all come out blank. Anything placed on levels other than the root is not drawn, and neither is a movie loaded into a clip with loadMovie. A nested mask also clips its own content wrongly. Movies that use these features render with pieces missing, so the output does not match what the content shows in a real player. The renderer should draw all of these, keep its per-movie caches correct when several movies are loaded at once, and free them when a movie goes away.

Today the renderer holds a single map, m_shapes, keyed by ShapeCharacter pointer, and a single m_library. render() resets both whenever player.shared_library() changes. draw_object switches on kind(). For a Graphic it draws only CharacterType::Shape, and for a clip or button it recurses into the children. mask_path does the same, so only shape outlines feed a mask. Fill brushes handle solid and gradient fills, but a bitmap fill returns Qt::NoBrush. Morph shapes, DefineText and text fields have no path at all, and only player.root() is drawn.

The core limit is that the cache assumes one library. Once levels and loadMovie targets exist, each carries its own Library. Character pointers from different movies would share one map, and swapping m_library per frame would throw everything away. I want the caches keyed by Library instead. Each entry holds a weak reference so that a movie that has been unloaded can be swept out at the start of each render. The shape, morph, text and bitmap building moves into a per-library CharacterCache alongside the Qt conversion helpers. The text-field painting also moves out. That keeps the renderer focused on walking the display list.

To find the shared_ptr for an object's library, cache_for walks up the parent chain looking for a MovieClip whose owned_library() matches object.library(). It falls back to m_player->shared_library() for the main movie. That is why render() now sets m_player for the length of the call and clears it afterwards. If no owner turns up, nothing but a text field is drawn rather than guessing. An entry whose weak reference has expired is rebuilt on lookup.

Dispatch becomes simpler. A small children() helper returns the DisplayList for clips and buttons. Anything else goes to draw_graphic. That function first checks for a text field, reached via as_text_field through a const_cast since that accessor is non-const. It then switches on character type: Shape and MorphShape, with the morph at object.ratio, each draw through the cache, and static Text fills each run's path with its colour under the text matrix. Video is left undrawn. mask_path mirrors this with outlines, and a text field masks by its bounds rectangle. When building a mask from a container, children that are themselves masks (clip_depth != 0) are skipped, because they shape content, not the mask. The path's fill rule is set before any paths are added.

A nested mask bug matters too. draw_list chose ReplaceClip whenever the painter had no clipping yet. Since render() always sets a clip rect to the target, IntersectClip is the correct choice every time; otherwise an inner mask would discard the stage or outer masks. render() iterates player.levels() in order under the same stage transform and gates on has_movie(). It also turns on TextAntialiasing. The header needs the new m_caches, Cache and m_player members, and the old shape helpers go away.

Tests should check several things. A morph shape should draw differently at two ratios. A static text and a text field should produce pixels. A bitmap fill should no longer leave a hole. Content on level 1 should draw over level 0. A loadMovie target should draw its own characters even when character IDs collide with the root's. Unloading a movie should drop its cache entry. Finally, a mask nested inside a masked clip should still be limited by the outer mask and the stage rect.